When a quality target is given, the size the tool predicts for the output comes out too large. The prediction is taken from the short samples that the quality search encodes. Each of those samples starts on a key picture, but the real output has only one key picture per group of pictures. This inflated figure feeds both the size estimate and the decision on whether the requested quality fits under a size limit, so outputs can wrongly be pushed onto the size-limit path. The predicted size should reflect what the whole output really takes at the quality value the search settles on.

Today Search() tries quality values on the samples from Samples(). PlanSamples makes those one to four seconds long, each starting at a key frame. For each try it records the bytes, and once it settles it takes the size of the try nearest the chosen value, divided by the sampled seconds, as sample_bytes_per_second. The estimate then multiplies that by the output's seconds and adds other_bytes. The MaxSize branch makes its prediction against kLeastFill the same way.

The trouble is that a one-second sample opening on a key picture carries that costly picture far more often than the output does. So the bytes per second are high, and the shorter the samples, the worse it gets. Those samples tell the quality well, but they do not tell the bytes.

I do not want to lengthen the search's own samples. The planner's comment explains why many short samples judge a changing file better, and the search runs several tries, so longer samples would multiply its cost. Scaling the short-sample bytes by a guessed key-picture share would also be fragile. Instead, once the search has settled, I will run one more pass at that value through EncodeSamples, with samples each a group of pictures long, so the key picture counts as often as in the output. I will wrap this in a SettledSize() helper. It fills a renamed settled_bytes_per_second and overwrites encode_seconds_per_second with the longer samples' figure. It returns false on a stop, and both callers must honour that. EncodeSamples already reports the output's bytes per second. I think it counts all the streams it writes, which would be why adding other_bytes would double count, but I should check what it encodes before I drop other_bytes. The per-try sizes vector and the old per-sample bytes field go away.

The group length needs helpers next to PlanSamples. KeyFrameInterval reads -g, -g:v or -g:v:0 in pictures at the frame rate, falling back to 25 when the rate is unknown. Without -g it uses 250 pictures for libx264 and libx265 and 5 seconds otherwise. SampleLength clamps that to 2 through 10 seconds. PlanSamples takes a new AShortest argument that defaults to 1.0, so the search's plan stays as it is. When the length is forced past the 4-second cap, the planner should take fewer samples, as many as make about 8 % of the output with at least one. The existing rule still applies: if the samples would cover half the output or more, it encodes the whole output as one sample. In Try I also want the byte count taken from the memory stream that is actually scored, after the encoded data is moved into it, not from encoded.Size() before that.

Estimate's Seconds is measured after Search() but before the extra pass, and it then adds the new encode rate times seconds. The extra pass is real cost, so that accounting is worth another look. The bench no longer needs a separate Estimate run alongside the Convert, and its header now describes the search's cost as processor time beyond one plain encode.

Tests should pin the plans. With AShortest 1 the existing cases must stay unchanged. With 10 seconds, a 500-second output should give four samples of 10 seconds, a 90-second output one sample of 10, and a 15-second output should be taken whole. SampleLength should give 10 for default libx264 at 25 fps, 3 for -g 75, and 2 for -g 12, where the 2-second floor holds.